ResourceManager has two overloads each for LoadAnimFile and LoadTileset. One takes only a path. The other also takes a flag that reports whether the failure has already been announced. The path-only versions just declare a throwaway flag and forward to the other one, so every new entry point ends up written twice and the header carries four declarations for two operations. The API should offer a single call for loading an anim file and a single call for loading a tileset. Callers that don't care whether a message was already shown should be able to ignore that entirely. Behaviour and messages stay as they are.

LoadAnimFile and LoadTileset each come in two forms right now. The path-only form creates a local `said`, calls the form that takes `bool& said`, and returns that result. The reference form passes `said` down to LoadJsonSaying. LoadJsonSaying clears the flag first. If the file is there but broken, it prints brokenHead plus the error description and sets the flag. If the file is missing, it prints "Error! file not found: " and leaves the flag cleared. The folder scans in LoadAnimations and LoadTileSets check `said` so they can skip their own "Error loading ... file: " line when a line has already gone out.

Nothing is wrong with the behaviour. The problem is duplication: the overloads exist only because a reference can't be left out. Turning the flag into a `bool*` that defaults to nullptr in the header gives a single function per resource. A caller that doesn't care leaves the argument off, and the scans pass `&said`. I considered keeping the reference and giving it a default via a static dummy, but that shares state in a way that isn't obvious. std::optional or a return struct would force changes on every caller. A nullable pointer is the smallest change that matches the existing meaning of "when given".

The edge case is null. LoadJsonSaying has to check the pointer before both the clear and the set. Otherwise a path-only caller crashes on its very first call, since the flag is cleared before the file is even looked at. The anim and tileset loaders only forward the pointer, so they never dereference it themselves. The scans keep their own `said = false` initialisation, which is redundant but harmless. The header comment should move onto the single declaration and say the flag is written only when given. Path-only calls elsewhere in the project probably still compile through the default argument, though any place that passed a named bool to the reference overload has to switch to passing an address. That still needs a search across the codebase.

A test should load a missing anim file and a broken one with no flag and confirm neither crashes and each prints its expected line. With a flag given, the broken case should set it true and the missing case should leave it false. The same checks apply to tilesets. A folder scan with one broken file should produce exactly one line for it.